The All Spectrum data log gets its header when the log is opened, before the parameter dialog has run. So the header records the start time and time step of the analysis already on screen, not the pass that fills the log. The header should describe the analysis that actually writes the data.

A recording just made should also be analysed at once, over the whole file and with the settings it was recorded with, without asking for parameters again.

The view, restore and save-bitmap rules should be testable without the window, and the command-line tool should share them.

Today `LogCommand` opens the All Spectrum file and writes `SpectrumLogHeader` straight away. It uses `g.current.startMs`, `g.current.timeScaleMs` and `g.current.fftSize`, then posts `kCmdParamChange` so the user can choose the segment. The data comes from the next `RunAnalysis` pass, whose begin, time scale and FFT size can all differ. The header therefore describes the previous analysis.

The fix is to write the header inside `RunAnalysis`, once `LoadSegment` has succeeded. At that point the request's `beginMs`, the validated `timeScaleMs` and the `fftSize` are the ones the pass will use. An edge case follows. If the dialog is cancelled in `ChangeCommand`, or the load fails, the log is closed with no header at all. That seems more honest than a header over nothing. `Narrow` stays in this file for the wave path.

The rest of the file mixes window calls with decisions that are plain state changes. These are: building an `Analysed` from the settings, pushing current to previous unless `lowMemory`, restoring previous along with its attenuation step and palette, the scroll ranges (dual stereo view takes `displayW / 2 - 3`), the image a bitmap save takes, and the spectrum of a clicked column. I want these in a core view module acting on the app state `g`, so they can be tested and the command-line tool can share the panel-cropping rule it currently duplicates.

For the same reason, the loose globals (`g_allLog`, `g_pointsLog`, `g_spectrumLog`, `g_spectrumPath`, `g_segmentEndMs`) become members of `g`. `MsOfBytes` gives way to the shared `DataMilliseconds`. One thing to check is that `RestoreCommand` used to call `ReleaseAnalysis` when there was no previous analysis. The new restore helper has to do that release itself when it returns false, or stale bitmaps would remain.

The parameter dialog's mapping from typed fields to `WaveFileInfo` and `AnalysisRequest`, including `ApplyBandRules` and `WindowMs`, moves into the analysis core. So does the choice of which error messages end the dialog rather than reopening it. The old branch for "Sample Rate Out of Range" also set `v.sampleRateHz` to 11025 just before calling `RestoreCommand` and returning. That is probably a dead store if `v` is local to `AskAnalysis`, but it needs a look before I drop it.

Recording support follows from this. `AnalyzeFileCommand` takes a mode instead of a bool. File choosing becomes a loop that takes a `ProbeMode`, warns about non-PCM files, and runs the sample-format check. Only "Sample Size Too Small" lets the user pick another file. The recording path builds a whole-file request from `g.s` and validates it. Any error is shown and the command stops, never reaching `RunAnalysis`. The default time scale becomes `g.s.timeScaleMs` rather than a literal 10. The bits and channels checks leave `ValidateAnalysis` for the shared format check, which the tool also calls. Its callers in the real-time file will need updating.

Tests should pin down the following:
- The whole-file request ends at the file's duration in milliseconds.
- The dialog-again predicate is false for exactly the three named messages.
- Committing keeps the previous analysis except under low memory.
- Restoring brings back the attenuation step and palette, and resets the scroll position.
- The horizontal range shrinks in the dual stereo view.
- A single-channel save crops to one panel height.
- An All Spectrum header written for a pass carries that pass's begin time and time step, not the earlier analysis's.